Report data sources currently have no login of their own that is limited to the tables they are meant to read. Reports should read every ordinary table, including the images base. They must not see update files, chat, or users' password hashes and certificates. That list has to stay current whenever tables are created or change.

In this header, Executar returns nothing, so CriarTabelas cannot tell whether any table was created or revisited. The class also has no public way to say which tables reports may read. Inside Executar, a table is revisited when TableSatusCode is nonzero, or when a column is missing. Executar should return true if any table is revisited. CriarTabelas then refreshes the reports' read access only in that case, which keeps an up-to-date start free of extra work. Start-up (TInicializacao) calls the same preparation separately with false, probably so it only recreates a dropped login.

I expose TabelasLeitura as a static so start-up can call it without a manager instance. It walks CatalogoPrincipal and skips KV_Atualizacoes, KV_Chat and KV_Chat_Notificar, compared case-insensitively. For KV_Clinica_Usuario it hides Senha and both certificate columns. It also appends every table in CatalogoImagens under KV_Imagens. Both files need the uConexaoRelatorio include for TTabelaLeitura.

Tests should check that the excluded tables are absent and the hidden columns are listed. They should also check that Executar returns false on an unchanged catalogue.